The duplicates window shows a countdown of how many pairs are still to decide, and it reads badly: "3 pair remaining.", "2 pair remaining.", "0 pair remaining." The noun never takes a plural, so most counts look ungrammatical. This text sits in the middle of the review window through the whole walk-through, so it is seen constantly. I want the countdown to read naturally at every count, including 0 and 1, while still saying how many pairs are left. Walking through pairs, skipping, going back and starting over should otherwise behave as before.

The countdown label in the duplicates window currently renders as "<n> pair remaining.". The tests read it through the countdown() helper and compare it in several places. The walk-through with three copies expects 3, then 2, then 1, then 0. The prior-pair test steps up and down between 0 and 4. The cancel and close-box test expects 1 and then 2 after Start Over. The delete-all test expects 4 after the user declines. The parameterised Countdown suite builds the count from its parameter, 1 or 5. Every one of these strings uses the singular "pair", so at every count except 1 the text is wrong English.

The cause is simply that the format string is one fixed phrase with a number placed in front of a singular noun. One option is proper plural handling, which Qt supports through tr() with %n and a translation file. Another is a hand-written branch for 1 against everything else. Both add moving parts. The project localizes strings by key, as the progress controller's startAndShowLocalizedString suggests, and each locale would then need plural forms. Rewording so the number is not followed by a counted noun avoids the problem entirely. "<n> left to decide." reads correctly for 0, 1 and any larger count. It also says more exactly what the number means: pairs still undecided, which matches the suite's name, CountsThePairsStillToDecide. I prefer that over teaching the code about plurals.

I still need to find where the string is defined. It is probably a localized resource entry or a literal in the duplicates controller, and I need to check whether a key names it that also has to change. Other locales, if any, need the same rewording so that none of them still carries the old singular phrasing. I will search the whole project for "pair remaining" so that no copy survives somewhere, such as a .ui placeholder or a string table.

The count itself does not change, only its wording. So the numbers the tests expect must stay exactly as they are. That includes the cases where the logic is subtle. Deleting A settles both (A,B) and (A,C), so the count drops from 4 to 2 in a single step. Stepping back over (A,C) drops the decision on A, so the count goes from 2 to 4 rather than 3. A Prior Pair press at the first pair beeps and leaves the count at 4. After the last decision the window blanks both bookmark fields and shows "0 left to decide.", so the zero case has to read well too, and with the new phrase it does.

For the tests, I will switch every expected countdown string to the new phrase. I will keep each number and each surrounding assertion untouched, so a regression in the counting still fails loudly. The Countdown suite keeps building the string with arg(GetParam()) over 1 and 5. That covers the singular and plural readings that motivated the change. The zero case is already covered by the walk-through and the prior-pair steps.

Alongside this, the progress window is being made to appear promptly instead of staying blank while a long operation holds the main thread. That work is separate from the countdown wording and does not touch these expectations, so this test file needs nothing for it.